Batch mode does nothing in this build. Selecting it silently drops the engine back to idle, and the end of the batch is never signalled, so anything waiting for the batch to finish can hang. The batch should end right away, and the user should see a clear message in the main log saying that batch mode is not supported here and nothing was run.

Today McycleBatchModeStateMachine works like the other unbuilt machines in this file. It only sets uwMcycleState to MC_STATE_IDLE. That keeps the engine from stalling. Batch is different, though, because main probably waits for a batch-end signal before going on. If nothing raises that signal, main waits forever, and the user gets no hint about why. Setting the state to idle is not enough here. The machine also has to report that the batch is over, which means calling McycleBatchEndSet after returning to idle.

I also want a visible explanation, so I write one line to the main panel's log text box with HmiLogWindowOut, at HI_PRIO_LINE, using uwMcMainPanelHandle and MAIN_TXTBOX_LOG. That needs the hmi, panel-id, startup, comm and script-loader headers included here. I am inferring which header supplies which name and should check it while editing. The other stubs stay as one-line idle returns, since nothing seems to wait on them. A test should select batch mode and check three things: the engine is idle afterwards, the batch-end flag is set after one call, and exactly one high-priority line appears in the log box. It should also confirm that a second selection behaves the same way and does not block.